When no theme applies, the object displayer works out its fill colour by converting the system colour to RGB itself, in both the constructor and `InitObject`. It never asks the visual-style functions, so the system's visual style gets no say. The fallback colour should come from the same visual-style lookup the rest of the themed code uses.

Today the displayer's constructor falls back to `ColorToRGB(clWindow)` when there is no `CurrentTheme`. `InitObject` falls back to `ColorToRGB(defaultColor_)` when neither a linked theme nor the current theme exists. Both bypass the visual-style path, so the system's visual style never supplies the colour. I'll route both fallbacks through `ExtraGetThemeSysColor` from the extended theme header, with class name "Window". It asks the current theme's visual-style answer, else the system visual style's, else it returns the colour itself. A colour with the high bit clear has no system index, so it answers itself and a custom colour like 0x102080 stays exact. The themed branches stay as they are.

The test expectations change with this. Without a theme, `Color()` now equals `clWindow` itself, not its RGB form, while the pixels shown still match `Rgb(clWindow)`. I'll also pin down that `SetDefaultColor(clInfoBk)` followed by `InitObject` gives `clInfoBk`. Colour settings still wait for the next lookup, so a later custom default only appears after `InitObject` runs.